When the window-event connection in the wlroots path closes or fails, the pump that feeds its events into the Qt loop keeps treating it as live. The pump should recognise that the source has gone away and stop reading from it, so the program does not spin on a dead descriptor.

Today runWlroots builds a qt::QtEventSourcePump from windows.eventFileDescriptor() and a callback that runs windows.processEvents(). The pump gets no way to ask whether the source is still usable. If the window source loses its connection, the descriptor probably becomes invalid, and the pump has no signal to stop watching it. I am giving the pump a third callback that reports liveness as windows.eventFileDescriptor() >= 0. I prefer this to relying only on the return value of processEvents, because that value says how one dispatch went and does not say whether the descriptor still exists.

The pump's constructor needs to accept and use this predicate. That part is in the pump's own code, and I still need to check how it disables or tears down its notifier. Other places that build the pump also need updating, or they need a default for the new argument. I am adding a comment noting that the source's events are read as they arrive and nothing is queued on our side, so the pump does not need to drain anything before it stops. A test should pin two things. The pump stops reading once the predicate turns false. It keeps dispatching normally while the descriptor stays at zero or above.